Several sources and a test in the SDK no longer match the project's formatter output. Long calls and conditions are wrapped in places the formatter would join, or left too long where it would wrap. Bring them back into line so the format check passes and diffs stay free of formatting noise.

The test file's call to CTRSDKLog in LengthModifiersTakeTheirFullWidthArgument spreads its arguments over more lines than needed. The shifted size_t value and the ssize_t value sit on separate lines, but together with the 42 they fit after the 0xffffffffffffffffull argument within the column limit the formatter applies. The same drift probably shows up in the other sources. Single-line switch cases with break in CTRSDKLog need expanding. Some short calls in the unwinding and compact-unwind code should be joined onto one line, and a few overlong conditions and assignments need breaking. I will run the formatter over everything and not hand-edit, so the line-break choices match the tool exactly.

None of this changes behaviour. The arguments, their casts, their order and the expected log string "18446744073709551615|…|-7|42" all stay as they are, so the test still checks that each length modifier consumes its full-width argument. The pass that matters is the existing test suite plus the format check, with no new assertions needed.